LaneView, the CLI session and the empty default view each repeat the same do-nothing IEngineWindow overrides and the same gauge and status bookkeeping. A fix to clamping or status handling has to be made in several places. One shared implementation is wanted so the three cannot drift apart.

Today LaneView stores Maximum, Progress and Status. It clamps progress with qBound(0, progress, Maximum), then calls Notify, which invokes its Changed callback, and it stubs out every other IEngineWindow method. CliSession carries the same fields, the same clamp and the same stubs, and redraws instead of calling a callback. The anonymous NoView repeats the stubs yet again. I plan to pull the fields, the clamping and the stubs into one base class in the interface header, with a protected virtual hook that runs after each gauge or status change. The default hook does nothing, so an instance of the base can replace NoView directly. One side effect: g_noView then records values instead of dropping them, and GaugeProgress returns whatever was stored instead of a fixed 0.

Because the base now owns a virtual named Changed, LaneView's std::function member has to be renamed, to OnChange. AddLane in this file must assign OnChange, and LaneView's own method bodies go away. CliSession still translates the status text and checks for an interrupt, and then delegates to the base ShowStatus. Its redraw moves into its Changed override. The clamp inside the header is written out by hand rather than with qBound, so it has to behave the same way. Tests should check that progress is clamped to the range 0 to Maximum, and that each setter fires the lane's ViewChanged once with the right index.